The town name is filled into text in many separate places: rumours, messages, job descriptions, the dentist sender, restaurant and activity descriptions. Some of these spots miss it or fill it too early, for example before the town is named. The `<TOWNNAME>` token should be filled in one place, when the text is actually drawn on screen, so it always shows the current name.

Right now many sim and GUI sites call GTranslation::ReplaceToken with "<TOWNNAME>" and GetGame()->GetTownName() themselves. SIM_SoloActivityType::Load even does its own loop at load time, and it falls back to an empty string when there is no game yet. That means whatever was stored carries a name frozen at that moment. I will drop these per-site replacements and the includes of Game.h that existed only for them, along with SIM_Restaurant::GetDescription, and let the token survive until drawing, where it gets substituted. Job employer names will keep the raw "<TOWNNAME> Council".

The tests need to check rendered output, not stored strings. For the social chooser, I will clear the recorder, call Draw, and expect "An evening of first in " plus the town name. The special event tests should check the drawn text after one frame. One edge case is the phone sender cut at 16 characters. The limit must count the letters shown, so "<TOWNNAME> Dental Practice" becomes "Brindle Dental P...". The substr with kMaxMessageText in SIM_Dentist probably needs checking, because the token is now longer than it will be once filled.